Comparing the working condition against the one before it is not possible today: there is no way to read the preceding stored condition into the reference data set. "Preceding" has to mean the condition before the one that is open, not whatever item the cursor happens to rest on in the list. Units left over from an earlier reference must not show through. Loading the reference must not mark the working condition as modified. When there is no earlier condition, the caller must be told.

The list already knows how to find a neighbour of the selected item through NeighbourCondition, but that works from Selected, the cursor position. A person can move the cursor to another item without opening it, so relying on Selected would make "previous" drift. I'll temporarily set Selected to OpenConditionIndex when a condition is open, ask for the neighbour, and restore Selected right away. Falling back to the selection when nothing is open keeps the method usable. An empty path means nothing comes before it, so I return false. For the reference plane I first reset every record up to CellCount, bounded by kMaxCells, to an empty StructDat, because ReadCondition probably only writes the cells that hold units and stale ones would otherwise survive. I read under a FlagScope on ctx_.LoadingReference so the modified flag is probably left alone. Other planes just get a plain read.

The test opens DGOA003W, plants a stale unit in the reference plane, then moves the cursor to ASIN003W and clears the modified flag. After loading, the reference must hold AGOA003W's unit at 050082 and nothing at 030082 or 010082. ConditionModified must stay 0, and the working plane must keep its own unit at 010082. Opening the oldest condition must make the call return false. The header gets a short comment.